Each ktm subcommand, starting with `ktm sheet`, parses its own arguments and keeps its own hand-written usage and help text. The option list therefore lives in several places that drift apart, and nothing can describe a command's options to a shell for completion. I want `ktm sheet` to declare its options once, in a form ktm's shared command handling can read, so that its usage line, `--help` output and completion all come from that one description. The errors, exit codes and value checks users already see should stay as they are.

Right now `runSheetCommand` walks `args` by hand. A `value` lambda fetches the next argument or throws a local `UsageError` with "needs a value". Unknown `--` words are rejected, the first bare word becomes FILE and a second one is "unexpected argument". A final check demands FILE, `--format` and `--out`. The usage text is a fixed `kUsage` string, and `helpText` prepends it to the format list and the notes. So the option names exist twice, once in the string and once in the if-chain, and no caller outside this file can ask what the command accepts.

I want to describe the command as data instead: a `cli::Command` holding the name, a one-line summary, the operand name and kind, an array of `cli::Option`, and a hook for the extra help text. Each option carries its value placeholder, a description, a `ValueKind` (Word, Number, File, NewFile) and, where it makes sense, a function that lists candidates: the alias names for `--format`, the four slot counts, and a few common tile sizes. `--format` and `--out` are marked required. The shared parser then handles the generic work: splitting options from the operand, missing values, unknown options and required ones. `cli::usage` and `cli::commandHelp` build the text.

I could keep the hand-rolled loop and only publish a table beside it. That would bring back the duplication I am removing, because the loop and the table could disagree. So the loop goes. The per-option meaning stays local: I iterate `parsed.options` and switch on each option's name. The numeric range checks, the tile-size parse with its 1..16 bounds, the set of valid slot counts, the `.bmp`/`.png` suffix rule and the "tiles are always 8x8" rule all stay here, since only this command knows them. `moreHelp` keeps the format list and the palette and tile-size notes, minus the usage header the shared help now supplies.

There are a few edge cases. Help must still win over anything else given with it, so I check for the help option's long and short names before parsing. That way `ktm sheet --help --bogus` prints help instead of failing. Once the local required-argument check is gone, the later `*format` dereference and the suffix check on `outPath` depend on the shared parser really enforcing `--format` and `--out`. I need to confirm it does, and that it throws `cli::UsageError`, which the catch now expects. The offset-beyond-file error prints a usage line too, so it must use `cli::usage` as well.

In the header I forward-declare `cli::Command` and add `sheetCommand()`, so ktm's command table can register the command without pulling in its internals. The source needs `command_table.h`. Whatever dispatches subcommands and produces completion probably needs to consult that table, and I still need to check it. The local `UsageError`, `kUsage` and `helpText` go away.

Tests should pin the exit codes: 0 for help, 2 for bad arguments with the usage line on `err`. They should also pin that help beats a bad option, and that a missing `--out` or `--format` or an unknown option is still rejected. The existing messages, such as "unknown format", "bad value for", the slots and suffix messages and the 8x8 rule, should still appear. The help output should list every option and the format table, and each option should offer its expected candidates for completion.